When a client connection closes, Application objects that hold themselves or each other stay alive. This happens when an object sits in its own Key, in one of its field values, or in a cycle with another object. The daemon's live-object count never drops to zero and the idle exit never happens. Such objects should go away with the connection that made them.

Today ConnectionObjects only counts live objects against max_ through Take and its Slot. It has no record of which Applications the connection's client created. When the connection closes, the RPC system drops its references. An Application reachable only through its own Key or a field value, or through a peer's, keeps a shared_ptr to itself and survives. I could try to break cycles when a Key or value is set, but self-reference is legitimate while the connection lives. The test expects GetKey to come back as the object itself. So instead I will record each created Application as a weak_ptr, through a call in FactoryServer::create. At close I lock the ones still alive and ask each to ReleaseHeldObjects. That member still needs a look in the application code.

The release has to run after the RPC system is destroyed, so it belongs in a member declared just after objects in Connection. Members are destroyed in reverse order, so it is destroyed after the RPC system and the network. ReleaseHeld moves the vector out first, because releasing can destroy Applications and possibly reenter. A client that creates and releases objects without end must not grow the list. So once the list reaches twice max_, Made prunes expired entries. The test should build a self-Key, a self-field and a two-object cycle. It checks that liveObjects is 4, then closes the connection and expects release and exactly one idle-stop message.